In the LevelTest case TeleportersFormRingsAndPairsWithIdsEqualToTheirIndex, the stair-pair loop and the door-pair loop each repeat the same partner checks: type, image path, and that the two partners point at each other. The copies have already drifted. The stair loop checks the image path only on the first partner, while the door loop checks it on one partner only and in a different place. I want one shared check that holds both partners to the same rules, so that a broken pairing or a wrong asset on either side is caught.

Right now, for each pair at indices k and k + 1, the stair loop checks that both a and b have type STAIRS and that their relatedId fields point at each other. It checks imgPath only on a. The door loop does the same with DOOR and door.png, and it also checks imgPath only on a. So a level whose second stair or door carried the wrong image would still pass. The checks are also written out twice, which is why they have drifted apart. The loop bodies use different fields for geometry: stairs compare y and floor rows, doors compare equal y and an x distance. Those checks should stay in their own loops.

I'll write a local lambda that captures `all` and takes k, the expected ThingyType, and the image path. It iterates over both k and k + 1 to check type and path, then checks the mutual relatedId. I'm choosing a lambda over a free helper because it needs `all` and nothing else, and it stays next to the two places that use it. Bounds matter here. The door loop stops only when k reaches all.size(). If the count were odd, k + 1 would read past the end. So the lambda asserts k + 1 < all.size() before it indexes anything. Because ASSERT only returns from the lambda and not from the test, I have to make sure all[k + 1] is not touched after a failed assert. The existing a/b references read all[k + 1] right after the call, so the door loop still relies on the earlier doors == 2 || doors == 4 assertion. The stair loop relies on the size >= n + 4 assertion.

What the test should pin down: both partners of every stair and door pair have the right type and asset, and each one's relatedId is the other's index. The separation, floor-row and distance checks stay as they are.